When an action in the window (for example renaming, deleting or creating items) triggers a reload of the folder, its result message in the status bar is overwritten at once by "Memuat …" and then by the item count. The user loses the outcome of what they just did. After an action, the status should keep the action's result, but a listing error should still be shown.

Right now `_reload()` always calls `load_directory()`. That sets the status to "Memuat %1 ..." straight away. When the listing lands, `_land_listing` sets either "Gagal memuat: …" or "%1 item di %2". So whatever an action just wrote to `status_var` is replaced twice. I want a `keep_status` parameter on `load_directory` and `_reload`, defaulting to false so that `refresh()` and navigation behave as before. When it is true, the loading message is skipped and the success count is not written. The error branch stays unconditional, because a failed listing matters more than the action's message.

The catch is that listings land asynchronously through `landing_`, and older ones may still be queued. So the decision can't simply be passed along a call chain. I'll store it in a member, `listing_keeps_status_`, set on each `load_directory` call, and have every landing follow the latest request's wish. That matches the comment that older listings follow the latest request. The action call sites that reload after an operation probably need to pass true, and I still have to look at them. A test should check two things. After an action plus reload, the action's message survives the landing. A plain refresh still shows the count, and an error still shows "Gagal memuat".